The full-coverage check in the VerificaGaranzia test builds its 1–30 number list by hand and unwraps the optional result in several steps. It should read as briefly as the rest of the test, using the project's own way of expressing a range of numbers.

Right now the test builds the thirty numbers with a std::vector<int> of size 30 filled by std::iota, which is the only reason the file includes <numeric>. It then stores the result of GaranziaIntegrale, asserts that the optional holds a value, and checks Verificata on it. That takes five lines for one claim: the 142,506 cinquine of 30 numbers, each played as its own ticket, prove the guarantee. The project already parses ranges written as "1-30" through LeggiElencoNumeri, so I use it and take .Numeri. This also keeps the test in the same notation a user types. With iota gone I drop the <numeric> include.

I fold the check into one EXPECT_TRUE on .value().Verificata. An empty optional then throws std::bad_optional_access, which gtest reports as a failure, so I lose no coverage compared with the ASSERT_TRUE. I should confirm that LeggiElencoNumeri expands "1-30" to exactly 1 through 30 in ascending order, because the count of cinquine depends on it.